On a log-scaled Y axis, the decade labels overlap when the plot is short, for example the five stacked channel plots in a small window. The labels become unreadable. Short plots should label fewer decades, and tall plots should go back to labelling up to ten.

Right now updateAxisScales installs the X and Y scales and replots. The number of major ticks on yLeft never depends on how tall the canvas is. A decade label on a log axis stands about two text lines high, because the exponent is raised. So when the canvas is short, ten of them collide. The fix is to work out the pitch as twice the axis font's line height and divide the canvas height by it. I bound the result between 2 and 10 and set it as axisMaxMajor, replotting only when the value actually changes so a resize doesn't loop. This applies only to Log10. A non-positive canvas height is skipped, and so is a hidden widget when updateAxisScales runs, since its size means nothing yet.

The value has to follow the plot's height, so I also override resizeEvent, calling QwtPlot's handler first and then recomputing. That needs a protected declaration and a private helper in the header. I'd rather key this on the real canvas height than use a fixed small tick count, because a maximized window has room for all ten labels. A test should set Log10, show the plot at 110 pixels tall and check the tick maximum is at least 2 but below 10. It should then resize the plot to 1000 pixels and wait for the maximum to reach 10.